The update cycle always talks to the built-in service address, even when the program has been pointed at a different service. The desktop app and the terminal sync tool each set up their own service connection, yet the cycle ignores it for its info poll and its data download. Both should reach the same configured service for every request, including a test or staging one. Wiring the cycle into the main window and the terminal is also clumsy, because every optional notification has to be guarded by hand. Polling, downloading and the messages the user sees must behave exactly as they do now.

Today `UpdateCycle` holds a copy of the whole `Platform` plus an `UpdateCycleCallbacks` struct of `std::function` members. `PollInfo` calls `platform_.transport.RequestToBuffer` with a `kReplyBuffer` of 1024, the global `ServiceBaseUrl()` and "info.php?" plus the client query, and it reports success as `result == 0`. `DownloadUpdate` glues `ServiceBaseUrl()` to "/getdata.php?" and hands the result to `DownloadToFile`. Status text, the prompter and the clock are all taken from the copied platform. Each callback is checked for null before it is called.

The root problem is that `ServiceBaseUrl()` gets called from inside the cycle. The app now works out its base address when it starts, with an environment override, and the terminal takes its address from `context.services.serviceBaseUrl`. Both build a `ServiceSession` from that address, a transport and a prompter, and `CheckAccount` already goes through that session. If the cycle keeps calling the global function, a redirected instance logs in against one server and then polls and downloads from another. So I'll have the cycle take a `ServiceSession&` and send its two requests through `Request` and `Download`, giving only the relative path. The session returns `std::optional<std::string>` for a request, so `PollInfo` can return `reply.has_value()` and parse `reply.value_or("")`. The reply size limit then belongs to the session, and the local constant goes away. I keep the leading slash in "/getdata.php?" so the doubled slash the service expects survives. That only works if `Download` adds the path to the base without collapsing the slashes, and I still need to check that.

For the front-end side, I'm replacing the callback struct with an `UpdateObserver` reference. It covers `ShowNotice`, `ShowDownloadNotice`, `HideDownloadNotice`, `RefreshList` and `SetStatusText`. Status text used to go through the platform's status sink, and it belongs with the other things the window shows. With a reference there is no null case, so the guards disappear. A caller that wants nothing from some of them writes empty overrides, and the terminal's `AnnouncedCounts` does exactly that, keeping only the counts. The clock becomes its own `const Clock&`, because `SaveDownload` is the only thing that needs it. The prompter for `Tell` comes from `session_.prompter()`, so error boxes go wherever the session's owner points them. I chose references over a smaller copied `Platform` because the session has to be the same object the login used.

Other code has to change with this. The app constructs the session in its initializer list and no longer builds the cycle itself. The main frame receives the session, prompter and clock, and it probably owns the cycle and acts as its observer. The lambda wiring and `FrameStatus` go away. The terminal builds one session, uses it for both `CheckAccount` and the cycle, and drops its `Platform` and the `NoAutostart` stub.

There are edge cases to keep. After a failed poll the reply is empty, so every count parses as zero. That means no `update_pending` and no notice, and the poll still returns false. The announced ad count is taken from the third line only when that line ends in a line feed, otherwise the new-ads count is used. `RefreshList` and `HideDownloadNotice` still run after every download attempt, failed or not, and a failed download still leaves dwd.kgl unread.

Tests should fake the session. A failed request must return false, leave `update_pending` unset and send no notice. Counts must set the flag, and the third-line rule must pick the announced ad count. The download must ask for "/getdata.php?" plus the query and use the session's address. The failure box and save outcomes must reach the session's prompter. The observer must see the download notice, the status text set and then cleared, the refresh, and the hide, in that order.